The "Techniques avancées" option should persist across sessions. Today, the settings saved to disk include only the candidate layout, auto-clean, theme and zoom, so a user who turns on advanced techniques loses the choice at the next start. The option should be saved and restored with the other preferences.

PreferenceValues currently builds the list of key/value pairs written to the settings file from four preferences: candidate layout as "grid"/"line", auto-clean as "1"/"0", the theme name, and the zoom as a number. Preferences is gaining a boolean advancedTechniques, and SavePreferencesIfChanged probably compares the whole struct. Because of that, toggling the checkbox would likely count as a change, yet nothing would be written for it. I'll add one more entry keyed by kAdvancedKey ("advanced_techniques"), encoded as "1"/"0" the way auto-clean is. That keeps the file format uniform, and the parser can reuse the same strict check.

The reading side goes with this. ParseSettings accepts only "0" or "1" for that key and otherwise keeps the default false. MainWindow::applyPreferences sets the Avancees checkbox from the loaded value. A test should write preferences with advancedTechniques true, parse them back, and get true. It should also check that a file without the key, or with a garbage value, leaves the option off.